A solo game currently opens its listener on every IPv4 address, so another machine on the network could take a seat in a game meant for one. It should listen only on this machine, while a hosting copy keeps listening beyond it. Separately, network trouble leaves people guessing: when hosting fails, a host name cannot be found, or a connection fails, the chat says little about what to do next. The chat should explain each case with the port involved, suggest a nearby port (set through MORVELLO_PORT) when the port is taken, and tell a successful host how others can join.

Today `hostpress` calls `startListening(&error)` with only the error pointer. It therefore gets the default port from `Environment::gamePort()` and the default address. According to the server's header comment, that address is all local IPv4 addresses. The solo branch of `processparams` sets the host address to 127.0.0.1 and the name to "You", then calls the same `hostpress`. Nothing tells the two cases apart, so a solo game is open to the whole network.

My fix is to record in `processparams` that this run is solo, in a `solo_` member. `hostpress` can then pass the address explicitly: `QHostAddress::LocalHost` for solo, `AnyIPv4` otherwise. I prefer this to a separate listening path for solo, because the server's `startListening` needs to take an address anyway, and everything after listening should stay the same for both cases. The header needs the new parameter, defaulting to `AnyIPv4` so that other callers keep their behaviour. Its comment should also explain the solo and hosting split.

For failures, the server sets one of two error texts, and only "Listen - Error Binding Socket" marks a failed bind. For that one I add a chat line saying the port is in use, plus a suggestion of another port. The suggestion is port + 1, except at 65535, where it is port − 1 so the number stays in range. Any other failure gets a general "cannot listen" line carrying the port and the error text. An empty error still falls back to the old generic message. When hosting succeeds, and only when not solo, I add a join hint built from `QNetworkInterface::allAddresses()`. It keeps IPv4 addresses that are not loopback, names the first one, and lists the rest in brackets. If there is no such address, it shows a placeholder together with a note that no network address was found. The hint includes a MORVELLO_PORT prefix only when the port differs from `Environment::kDefaultPort`, so the common case stays short.

On the joining side, the lookup failure branch of `connectSockTo` only pops a message at the moment. I add a chat line with the address, the port and the player's name. `connectFailed` gets a line telling the user to check the host on the given port. All these strings belong in `ClientText` beside the existing ones. That file, and `Environment::kDefaultPort`, still need a look to confirm they provide what I use.

Tests should pin down that a solo copy accepts connections only on loopback, while a hosting copy listens beyond this machine. A data-driven test across the two cases fits well. Further tests should cover the port-in-use lines after binding a port first, the join hint appearing only when hosting, and the extra lines on an unknown host and a failed connection. Moving the chat fixture helpers into shared headers would let several test files reuse them.